In ReturnsByProduct::Add, the braced initializer passed to AddTo runs far past the line width the rest of the code keeps to, so it is hard to read and review. It should be wrapped to fit, with no change in behaviour.

The call to AddTo in ReturnsByProduct::Add builds its row with designated initializers: SKU, Size, OrderLines set to 1, Returns and Rto from the status kind, Profit, and ReturnsProfit set to the row's profit only when the row came back. The first line of that initializer carries every field through Profit, so it runs well past the width the rest of the file keeps. The fix is only about layout. I break after Returns and move Rto, Profit and ReturnsProfit onto the continuation line, aligned under the first field. Each line then stays short, and the field order, which designated initializers require to match the declaration, is untouched.

I considered putting one field on each line. That would make the call much taller than its neighbours for no gain, so I keep two lines. The comment above SumRows, elsewhere, gets the same rewrap in this pass. Nothing about the logic changes, so the existing tests of returns and RTO totals should pass as they do now. No new test is needed, and a rebuild should confirm that the initializer still compiles.